The main window's two private follow-up messages, one that keeps the mouse mark on the control under the pointer and one that re-checks visibility after the system shows the window, take their WM_APP numbers in the dialog's own file. Every other WM_APP-based message the app posts has its number in one shared list. With numbers kept in two places, a new message could reuse one without anyone noticing. All of the app's private message numbers should live in that one list, and both behaviours should stay exactly as they are.

Today CTalvinDlg keeps kCheckMouseMarkMessage (WM_APP + 2) and kCheckVisibilityMessage (WM_APP + 4) in an anonymous namespace of its source file. OnDialogMessage posts the first on WM_MOUSEMOVE and WM_MOUSELEAVE and answers it by calling UpdateMouseMark. It posts the second from WM_WINDOWPOSCHANGED when the window is visible but the controller did not mean to show it. On receipt it calls OnWindowShownBySystem if the window is still visible. The same switch already handles gm::msg::kHandOver, so the shared gm::msg list is clearly the place for these numbers. Two local constants are the only ones in the app that skip that list. That is how a clash with something like kDeviceJobDone (0x8022) or the panel's WM_APP + 0x20 command could creep in.

I am moving both into gm::msg as kCheckMouseMark and kCheckVisibility, written as literals 0x8002 and 0x8004 like their neighbours. The comment beside each will give its WM_APP form, matching how that list spells its values, probably so the list needs no Windows headers. The numbers must not change, only where they are defined, so the posting and handling behave identically. An inline constexpr unsigned still works as a case label, and unsigned matches UINT, so the switch compiles as it did. The old local definitions go away completely so no second copy survives.

A test should pin the two values to WM_APP + 2 and WM_APP + 4. It should also check that no two gm::msg ids share a value, for example with compile-time asserts. I still need to check that no other file used the old local names.